The simulated ATEM switcher cannot exercise anything that depends on audio. It has no notion of which audio mixer a switcher has, and it can produce no input levels. That means automatic camera cutting driven by who is speaking cannot be tested against it. The simulator should behave like the real model by default: Fairlight on the Minis, the Television Studio HD8 and the Constellations, classic on the others. It should also be possible to override that choice or to have no mixer at all. Finally, it should be able to play a timed script of levels per input from startup, so a speaking scenario can be reproduced without typing commands.

Today the command-line front end accepts a listen address, model, inputs, client limit, protocol version and a control port. It builds a `SimulatorConfig`, starts the `Simulator`, prints a ready line and then reads commands from standard input. Nothing about audio reaches the configuration. Even if the simulator can model levels, the program gives no way to pick the mixer or to start a scripted conversation.

I'll add two options. `--mixer classic|fairlight|none` sets the optional `mixer` field in the config. When that field is unset, the simulator falls back to the model's real mixer, so the default stays truthful. Any other word throws `std::invalid_argument` with a readable reason. This matches how `--version` and `--control` already report bad values, so the existing catch returns 2. `--talk FILE` only records the path in `Options`.

The script needs care about timing. I read and parse it before the `Simulator` is constructed and the port opens. A typo in the file then exits with status 2 and a "morvane-sim:" message, instead of leaving a half-started simulator behind. I call `parse_talk_script` purely to validate the file, discard its result, and keep the raw lines. The reason is that `play_talk_script` takes the lines and parses them again on the simulator's thread. Passing lines keeps one entry point shared with the control port's `talk` command. I start playback only after the ready line is printed, because the script is timed from the moment of the call. Starting it earlier would eat into the first steps while sockets and the control server come up. The files are tiny, so parsing twice costs nothing. Catching `std::exception` rather than only `invalid_argument` also covers a missing or unreadable file, whatever `read_talk_file` throws for that.

The usage text has to list both flags. It should also say in one sentence which models get Fairlight by default, and give the script line format (SECONDS INPUT DB), since users meet `--talk` there first. The vector and talk_script includes are the only other additions here. The control side gains `level` and `talk` commands and reports `mixer` and `audio` in the state JSON. The simulator gains level broadcasting to sessions that subscribe. Those live elsewhere.

Tests should pin down the following. Each `--mixer` value lands in the config, and an unknown value exits with status 2 and the message listing the choices. With no flag, the mixer follows the model. A malformed or missing talk file exits with status 2 before anything is listening. A valid file starts playing only after the ready line, which can be checked with `talk_playing()` and with `level_set_at` timestamps falling after startup.